Several test and benchmark programs each open a pseudo-terminal by hand, each with its own copy of posix_openpt, grantpt, unlockpt and ptsname, and sometimes with raw-mode setup. The copies also have to remember to close the master. Put the opening in one shared place. This keeps the copies from drifting apart and stops leaks when a test exits early.

In this throughput benchmark, TPtyPair opens its own master with posix_openpt, using O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. It grants and unlocks it and stores ptsname as SlavePath, then closes the master in its destructor. The other benchmarks and the PortProbe test repeat the same steps, and some add cfmakeraw. The shared TPty in tests/support/Pty.h already owns the master and exposes Valid(), Master() and SlavePath, with an optional Raw mode. So I hold a TPty member and take Master and SlavePath from it. The hand-written destructor goes, because TPty presumably closes the master itself. Declaration order matters here: Pty has to come first so the other two initializers read a constructed object.

One thing the shared type probably does not give me is non-blocking mode. The feeder needs it, because it polls the master for room and drains flow-control bytes without stalling. So in the constructor I set O_NONBLOCK with fcntl F_GETFL/F_SETFL and throw "no pty" if the pty is invalid or the flag cannot be set. Without that flag the feeder could block and the benchmark would hang. The other users switch SlavePath from a call to a member, and the live-receive test asks for Raw explicitly.